Plain keys (no Ctrl or Alt) typed anywhere in the fare editor window should never trigger the console's program-wide shortcuts. Today only the fare grid claims them, and only while it has focus. The editor should keep such keys away from the console as a whole.

Right now FareGridView overrides event() and accepts every ShortcutOverride whose modifiers include none of Ctrl, Alt or Meta. That stops application shortcuts from firing while the grid itself has focus, and keyPressEvent then gets the key. The protection is tied to one widget, though. Keys typed elsewhere in the editor window probably still fall through to the console's shortcuts and can drive the unit. Other widgets would each need the same override.

I'd rather make the editor's window responsible for keeping keys without Ctrl or Alt away from the console's shortcuts. That makes the grid's override redundant, so I drop event() from both the class and its header and rewrite the class comment to say the window does this now. The old check also excluded Meta, while the window-level rule is stated in terms of Ctrl and Alt. I need to check what the window does with Meta combinations. The window-side handling lives in another file, and I still need to confirm it covers the grid's cell editors too.

A test should check several things. A plain letter, Enter, F2 or Delete in the grid still reaches keyPressEvent and does not activate a console shortcut. The same holds with focus on another widget in the editor window. Ctrl and Alt shortcuts still work.